After a menu from the window's menu bar closes, whether an item was chosen or the menu was dismissed, the keyboard focus stays on the bar's titles. The same happens when the pointer just passes over a title. From then on, typing reaches no page, and pressing Return opens the menu again, so the person has to click back into the page before the keyboard works there. Once no menu is open, the focus should go back to the page content by itself. Moving between menus with the arrow keys must keep working.

Today the window's impl holds only the GtkWindow and the close-request callback. It puts the web view in as the child and turns on the application menubar, and after that it does nothing about focus. GTK's popover menu bar keeps focus on its title buttons after a popover closes, and it also takes focus on pointer hover. Nothing on our side takes the focus back, so keystrokes go to the bar instead of the page.

My plan is to watch "notify::focus-widget" on the window. When the focus widget lands inside a GtkPopoverMenuBar and no popover under that bar is visible, I give the focus back to the content widget, which I now keep in the impl. Focus inside a popover, meaning inside an open menu, has to count as fine, so I test for a popover ancestor first. The tricky case is arrow-key navigation between menus: GTK closes one popover before it opens the next, so for a moment the focus sits on the bar with nothing open. If I grabbed focus synchronously at that moment, I would break the navigation. So the check is deferred to an idle and run again there, once GTK has finished with the event.

Only one idle can be pending at a time; the source id stored in the impl guards that, and the idle clears the id when it runs. The destructor already disconnects the handlers by data. It also has to remove any pending idle before the impl goes away, or the idle would run on freed memory. I find open menus by searching recursively for a visible GtkPopover among the bar's descendants. I think that is simpler and sturdier than tracking popover signals for every menu, since the bar builds those menus itself. Filtering key events or making the bar unfocusable was another option, but that would also take away keyboard access to the menus, which is still wanted.

A test should pin down a few things. After a menu is dismissed, or an item in it is activated, the window's focus returns to the content widget. While a popover is visible, the focus is left alone. Switching menus with the arrow keys does not pull the focus back to the page partway through. Destroying the window while the idle is still pending must not crash.